When a B777 upload fails partway, the folder ends up holding a mix of two disks. The new image (.001) and report (.TXT) are already written when the writing of the load files (NON_LOAD.CRC, DISK.DIR, the .HDR and CONFIG.LDR) fails. A failed or interrupted upload should leave the older disk in the folder exactly as it was, byte for byte. The error should name the step whose file could not be written, not a bare file name.

Today Run_Component writes the image and report through Write_Image_And_Report, then calls the writer component. That component gathers the four load files in an Atomic_File_Set, and the set's commit takes back only its own members. So a commit failure, for example a read-only CONFIG.LDR or DISK.DIR, restores those files but leaves the fresh .001 and .TXT beside the old load files. Folding the image and report into the same set does not fit, because they are written by a separate path before the component runs. Instead I wrap the whole run in a Replacement_Guard over all six disk paths. A new B777_Disk_Files helper returns those paths, outside the anonymous namespace so other code can reuse the same list. I call Keep() only after the component succeeds. Any early return, and through the journal even a killed process, puts every file back, and a path that held no file holds none again. If Begin itself fails, I report the failed path through Report_Disk_Error and write nothing.

The writer's commit-failure message also changes. It maps the failed path back to the message of the step that creates that file, so a refused CONFIG.LDR reads "Error appending codes to CONFIG.LDR file!". The test sets up an older disk and appends to its image and report so they differ from anything a new upload writes. It then makes each of CONFIG.LDR, the .HDR and DISK.DIR read-only in turn, uploads, and checks the two message boxes and that the folder's contents match the older snapshot exactly.